Views in this UI layer can't print today. The File > Print command does nothing, and ported MFC views have no way to take part in page-by-page printing. We want the usual MFC print flow: the user picks a printer, then the view renders each page. Tests also need to print without a dialog, for example into a PDF, so that they can check the page output.

Right now CView only has creation, command routing and destruction hooks. It has nothing for printing, so ported views that override OnPrint or OnPreparePrinting have nothing to attach to. I'm going to give CView the MFC printing protocol as virtuals: OnPreparePrinting, OnBeginPrinting, OnPrepareDC (with pInfo defaulting to nullptr so screen callers still compile), OnPrint and OnEndPrinting. I'll add a non-virtual DoPreparePrinting that shows the dialog unless m_bDirect or m_bPreview is set, plus OnFilePrint as the command handler. I'm using forward declarations for CDC, QPrinter and CPrintInfo to keep this header light. The definitions go in the print source file.

The printer dialog runs through the dialog sink, so I don't call QPrintDialog directly. That lets the scripted sink stand in for it in tests. I also add PrintTo(QPrinter*, CPrintInfo*), which drives the page loop on a printer the caller supplies and returns the number of pages printed. Tests can point it at a PDF. One edge case matters: with no known page count (max page is 0xFFFF), the default OnPrepareDC stops after page 1. Tests should check the page count, that cancelling skips printing, and that printing never reaches OnPrint more than once unless the view says so.